Dialog message dispatch has its own copy of the "catch everything, show a message box" logic. Other windows, such as the ping graph view, handle failures in their handlers separately. Failure handling should be one shared policy, so every window reports failures the same way and none escapes into system frames.

Today Dialog::dispatch wraps handle() in a try block. A std::exception is shown through MessageBoxW with its what() text widened through cpp::String. Anything else shows a fixed "unknown error" text. In both cases handled stays true, so a failed handler counts as having handled its message. That catch logic now lives here alone, while other windows are moving onto a shared base that catches failures and reports them through an overridable hook. The graph view, for example, logs instead of repeating a message box from its timer. I'll replace the local try/catch with the shared catchFailures helper and pass a reporter that calls showFailure on window_. That keeps the dialog's visible behaviour while the text building lives in one place.

I'll keep handled initialised to true and add a comment saying why. The cpp/string and exception includes can go. I still need to check that catchFailures builds comparable text for non-standard exceptions. A test should pin down that a throwing handler neither unwinds out of dispatch nor returns FALSE.